Reading and writing PNG files, comparing a rendered picture against a reference, and the entry point that runs the program from a command line all sit inside the platform layer today. None of them is platform code: they sit above the window, GL and clock pieces and drive them. That makes platform the home of anything that happens to be shared and blurs what a port has to provide. I want these pieces in their own layer above platform, with the shell's entry point declared on its own. Every caller, including the tests, should use the new locations, and nothing should change in behaviour.

This test file forks a child that runs the race headless at 320x240 with a fixed 30 fps, takes a screenshot, reads it back and compares it with a committed reference. To do that it reaches into three platform headers. `platform/entry.h` supplies `platform::runProgram` and, probably, the `ShellMain` declaration passed to it. `platform/png_file.h` supplies `PngImage` and `readPng`. `platform/report/image_difference.h` supplies `compareImages`, `ImageDifference` and `withinThresholds`. It also uses `platform::gles::dispatchTable`, which really is platform code and stays where it is.

The problem is where these pieces live. Running the program from argv, PNG I/O and reference validation are the work of the driver that wraps the app, not the work of a platform port. So they are moving to a `runner` module: `runner/run_program.h`, `runner/png_file.h`, and `runner/validation/image_difference.h`, with namespaces `runner` and `runner::validation`. `ShellMain` gets its own header, `shell/shell_main.h`, so that including the runner does not drag in the shell's entry. This test has to follow the move. The includes and the using-declarations change, and each fully qualified call changes with them: `runProgram` in the forked child, `readPng` in `SetUp`, in `drawFrame` and in the shifted-pixel loop, and `withinThresholds` in the three assertions.

I could keep the old headers as forwarding shims, or add namespace aliases under `platform`, and leave the tests alone. I don't want to. A shim keeps the wrong layering visible and invites new code to keep including the old path, and the point of the move is that platform stops offering these names. Changing the callers outright is mechanical and leaves nothing behind to clean up later. The same rewrite is needed in the other tests that fork the program or read PNGs: the report-run test, the race render test and the video capture test. There is also a new options test under `tests/runner` that exercises `runner::platformUsage` and `runner::parsePlatformOptions`. I still need to check the build files, so that the moved sources compile into a library these tests link against.

The behaviour here must stay identical. The child still calls `runProgram` with the same argv and flushes. It still calls `_exit` with the program's code, or with `kNotPlanted` when a fault was meant to be planted and wasn't. The parent still maps a non-normal exit to 128. It reads the PNG only when the exit code is 0. `PngImage` stays an aggregate of width, height and RGBA bytes, since the video test builds one with brace initialisation. `compareImages` still returns something with a `psnr`. If any signature had changed during the move, these call sites would fail to compile, and that is a useful check in itself.

One subtlety is the using-declarations at the top of the anonymous namespace. `PngImage`, `compareImages` and `ImageDifference` are brought in unqualified. I should make sure no leftover `platform::` spelling lingers elsewhere in the file: one stale qualified call would break only this translation unit, and it would be easy to miss among the call sites.

The tests themselves pin down what matters, and they need no new assertions. The unfaulted frame must be within thresholds of `title-and-logo.png`. Each planted fault must fall outside them, and at least one sky face must be visible. Every reference picture shifted one pixel right or down must fail, with at least 10 pictures found. If these still pass after the move, the relocated PNG reader and comparator behave as before, and `runProgram` still drives the shell end to end.